All page writing happens on the single writer thread: each page's bytes are written to disk and named there, so that thread is the bottleneck when pages are produced quickly. The file write should happen on the producing thread. The writer thread should only name the file, and the existing numbering and error reporting should stay the same.

Right now TPageWriter::Add queues the name and the bytes. The writer thread then calls TPageFolder::Save, which searches for a free numbered name and calls folder_.Create for each candidate, so that one thread does all the writing. TCompleteFolder already makes unnamed files and links them into place. I can split that work: the producer calls WriteUnnamed and the writer links the file with Name. To keep the EEXIST numbering search in one place, I'll move Save's loop into a templated SaveAs that takes a create callback. Save passes Create. A new Publish passes a callback that does three things: it reports the producer's error under the candidate name, links fd if there is one, and falls back to Create when linking gives ENOTSUP or there is no fd.

There are a few edge cases. The file system may have no unnamed files. The producer may run out of descriptors (EMFILE or ENFILE), and then the writer should write the page itself. Each queued page now holds a descriptor, so the queue limit has to come down. Tests should check three things: EEXIST still moves to the next number, an error from the producer is reported under the expected file name, and the ENOTSUP fallback still saves the page.